The search text cache stores every comment as UTF-16LE. Mostly-Latin comments therefore take twice the room they need on disk and in memory. The cache and in-memory search texts should be kept in a more compact form, while word matching against them stays exact.

Today GameSearchText keeps its comments in a std::u16string, and the cache record writes each code unit as two bytes. textBytes hands those UTF-16LE bytes to the quick byte check, and matches searches u16string views. I want a packed form that writes each code unit the way UTF-8 writes a code point of that value, lone surrogates included. The quick byte check and the term search both look for a term's bytes inside the text's bytes. That only works if a packed term can never be found starting partway through a unit. The lead-byte property of UTF-8 guarantees this, which is why I use this form rather than a general-purpose compressor.

The header comment is the one place here that spells out the byte form, so it must stop saying UTF-16LE. The record format changes to match: lengths become byte counts, and wellFormed drops the ×2. The file still carries mark SWTEXT01, so it probably needs a look whether the old layout can be told apart. Decoding should reject texts that cut a unit at either end. Tests should pin down that packing and unpacking round-trip, including lone surrogates, that packed terms match exactly where the original terms would, and that a truncated unit is refused.